The benchmark that compares the importer with ogr2ogr reports only wall-clock times: the median and the minimum for each tool, plus their ratio against the goal of 3. On a shared or busy machine those numbers include time lost to other programs, so the ratio moves from run to run and can make the importer look better or worse than it is. I want the benchmark to also report how much CPU time each tool's own process uses, with a ratio of the two. That gives a comparison that holds up under background load.

Right now `timed()` starts a QProcess, waits for it to finish, and returns the elapsed `Clock` duration in seconds. It returns a negative number when the program fails. `main` runs one warm-up of each tool and then alternates ogr2ogr and the importer `runs` times. It collects the wall times into two vectors and prints the median, the minimum and the import/ogr2ogr ratio. Everything depends on wall time, and wall time counts any moment the scheduler gives to someone else. That is the noise I want to see past.

The simplest source of a child's CPU time is `getrusage(RUSAGE_CHILDREN)`. It adds up user and system time over all waited-for children. Because it is cumulative, I read it before the process starts and again after it finishes, and take the difference. QProcess reaps its child when it finishes, so the after reading should include that child. I add user and system together, including the microsecond fields. The alternative is to change `timed()` to return a pair or a struct. That would touch every caller, including the warm-up line, which only checks `< 0`. A file-local `lastCpu` that `timed()` sets after each successful run keeps the return value meaning wall seconds. The loop can read it right after each call. It is a benchmark tool with a single thread, so a global is acceptable here.

There are some edge cases. On failure `timed()` returns before it sets `lastCpu`, so the vector would get a stale value. That does no harm, because the loop returns 1 at the end of any iteration in which either wall time is negative. The warm-up runs also update `lastCpu`, but nothing records those values. If ogr2ogr spawns helper processes that it waits for, their time is counted too. That is probably what we want, since it is the tool's real cost. The CPU ratio could divide by zero only if ogr2ogr used no measurable CPU, which is unrealistic for a real shapefile conversion.

The existing wall-time output stays as it is. I add one line with the median CPU seconds for each tool and their ratio, plus a comment explaining why it is there. `<sys/resource.h>` ties this to POSIX, which the benchmark already assumes by calling ogr2ogr. To check it, I would run it on an idle machine and confirm that CPU and wall times are close and the ratios roughly agree. Under load, the CPU ratio should stay steady while the wall ratio drifts.